The multiplication, division and cubed signs are defined separately in several topics. The percent topic has its own, the indices topic has its own, roots uses one from wherever it happens to find it, and the matrix page builds a private spaced "×". Because of these copies, the same sign can end up looking or spacing differently from page to page, and any fix has to be made in many places. All topics should draw these signs from one common shared source, and every page should look exactly as it does today.

Right now this percent drawing file pulls in `using namespace percent` at file scope and relies on `percent::Times` for the " × " pieces in the reliability formula and the "× 100" after the MTBF fraction. Other topics do the same thing with their own names. Indices has `indices::Times` and `indices::DividedBy`, roots uses `Times` and `Cubed`, and the matrix page has a file-local `Times` that already includes surrounding spaces. The glyphs are duplicated per topic, and that duplication is the real problem.

I'm adding a common Signs header with a `Symbol` namespace holding `Times`, `Divide`, `Cubed` and a spaced `TimesBetween` for the matrix case. Each caller includes it and spells the sign as `Symbol::Times` and so on. In this file that means including "common/Signs.h" and rewriting the two Times uses. I'm also moving `using namespace percent` from file scope into `drawPiece` and `DrawProductOfPercentages`. Otherwise an unqualified `Times` could still resolve to the percent one, and it could collide if anything else gets pulled in. Narrowing the scope makes the remaining percent helpers still visible where they're used, while keeping the old sign names out of the rest of the file. The alternative of keeping `percent::Times` as an alias to the shared one would leave two names for the same thing, so I'd rather replace the uses outright. Once no caller references the per-topic definitions, they can probably go, but the percent and indices headers still need a check for other users first.

The edge case is spacing. The matrix `Times` carried its own surrounding spaces, so that page needs `TimesBetween` rather than `Times` to keep identical output. A test should confirm the rendered strings are unchanged: "Reliability factor f =  Monitor × Base unit …", "× 100", the spaced matrix sign, and the "cm³" suffix.